When an object operation fails, a script often gets an empty error name if the object recorded no error of its own. A failed SETVALUE on an unknown attribute, for instance, gives no useful error. Failures should always name a code, or give a message when the code has no name. GETVALUES and GETATTRIBUTEPROPERTIES answers can also break the expression reader when values contain quotes or "+".

Right now the header declares QuotedErrorName(TDAO*), which gives the quoted name of the object's last error code. If the object recorded nothing, a failed Open, Post, First and so on reports an empty name. BuildValueElement wraps its element in bare double quotes without escaping. A value holding a quote or "+" then splits the literal. I'm replacing the helper with QuotedCodeName(int32_t), so the caller picks the code, and FailureText, which falls back to the message when a code has no name. The code comes from a per-command table (FailureCode). Close, Clear and Cancel keep the object's own last error, because they answer false by design at some layers. The cached DAO's SetColumnValue also needs to record code 41 for an unknown attribute, so SETVALUE reports it instead of the table's generic 2.

BuildValueElement should go through QuoteAnswer, the same as every other answer, so I'm updating its comment. Tests should cover a value containing quotes and "+" that stays one literal, and a failed Post on an object with no recorded error that reports UNABLETOPOST. Moving or posting on a closed object also needs a look, since the table marks those commands as needing an open object.